Each CLI subcommand carries its own copy of the argument loop and the usage-error printout. The identify subcommand, for instance, reports any leftover argument as an "unknown option", even when it is a stray positional word. As more subcommands are added, this duplication will drift. All subcommands should parse link options the same way, accept their own extra options, and print usage errors in one consistent format.

Today RunIdentify walks its arguments itself. It calls ParseLinkOption for each one and throws UsageError with "unknown option" for anything it does not consume. It then prints its own "vlinstall-cli identify: ... usage: ..." text and returns ExitUsage. Every new subcommand would have to copy that loop, and subcommands that take options of their own would need somewhere to hook them in. I'll put a shared ParseCommandLine in the common CLI code. It tries ParseLinkOption first, then an optional OptionHandler (a std::function taking the args and the index by reference, so a handler can consume a value too). If neither consumes the argument, it throws. The message now tells "unknown option" for anything starting with "-" apart from "unexpected argument" for everything else.

UsageFailure prints "vlinstall-cli: <message>", then the usage line passed in, and returns ExitUsage. The prefix no longer names the subcommand, which is probably fine, since the usage line does. The header needs <functional> and <ostream>, and the default for the handler is an empty function, which must be checked before it is called. RunIdentify switches to these helpers. While in the file I'll also reflow the one-line OnInterrupt and Interrupted bodies. Tests should cover an unknown dash option, a bare positional argument, a handler that consumes a value, and the exact text written to stderr along with the return code.